This test file has drifted from the project's formatting rules. Some lines run past the column limit, such as the `Emf(...)` call that builds `figures`, the `for` over the EMF text parameters, and the `out.write(...)` call. Other statements are wrapped although they would fit on one line. The `<gtest/gtest.h>` include is also not where the include ordering puts it. Reformat the file to match the formatter's output without changing what any test does, so a formatting check comes back clean and later edits don't carry unrelated whitespace noise.

The metafile memory tests build large EMF files in memory and measure how much the process grows while reading or loading them. The code itself is fine. Its layout is not what the formatter produces. In `ListsOfMillionsOfEntriesAreReadWithoutBeingKept`, the lambda that builds `figures` and the `for` over the initializer list of text parameters each sit on a single line that is too long. In `TheLoaderHandsItsBytesToTheMetafile`, the opposite happens: `file` and `path` are broken across lines even though the formatter would join or rewrap them differently. The `out.write(...)` call there is also too long. In the include block, `<gtest/gtest.h>` sits between `<limits>` and `<string>`, not where the formatter's ordering wants it.

The sibling sources touched at the same time show the same drift: long signatures, wrapped lambdas, and an over-padded trailing comment. So I'm treating this as a formatting pass and not as hand-tuning. Running the formatter and taking its output as-is is better than adjusting single lines by eye. A hand-made layout would just be undone by the next formatter run, and the goal is for a format check to report no difference.

The main care point is that nothing but whitespace and include position changes. The lambda bodies, the `4 << 20` and `8 << 20` entry counts, the order of values in the parameter list including `76 + 2 * kChars`, and the temp-file name built from `getpid()` must all stay byte-for-byte the same apart from line breaks and indentation. Moving `<gtest/gtest.h>` within the system-include block is harmless, because these standard headers don't depend on their order. It still has to stay separate from the project includes that follow, such as `model/canvas.h`.

No new test is needed, because behaviour is unchanged. The existing memory tests should still compile and pass as before. What matters afterwards is that running the formatter over this file, and probably over the others reformatted alongside it, leaves them untouched.